The project fuzzing pipeline builds a project index from the fuzzed input, checks its invariants, and compares incremental updates against a fresh build. It never runs the structural checks of the whole Franca language over that index, so crashes or malformed findings in those checks stay hidden. I want every generated project also run through all checks, with each finding required to be well-formed. Its span and related places must lie inside their file's text on character boundaries, its code must have the expected shape, and its messages must be valid UTF-8.

Right now run_project_pipeline splits the input at the separator, builds a ProjectIndex, and calls check_index. After that it only checks that an index updated for one file equals one built afresh. The language checks consume exactly this index and do a lot of offset and string work: duplicates reported at the later declaration with a related place, quoted names, source-order sorting. None of that is reached by the fuzzer, so an out-of-range span or a message cut in the middle of a character would go unnoticed.

I'll add a helper next to check_index that creates a check::Findings, calls check::run_checks on the index, and checks every finding. Each finding's file index must be below file_count and must have an outline. Its start and end go through the existing check_span against that outline's source, which already covers bounds and UTF-8 boundaries. The code must be four characters and start with E or W, matching the E301/W301 family. The message must be non-empty valid UTF-8. Each related place gets the same file and span checks, but its message only has to be valid UTF-8, since an empty note seems tolerable there. I call it once, right after check_index, on the freshly built index. It could also run on the incrementally updated index, but that index must equal the fresh one anyway, so one run is enough. The header comment and the include of check/checks.h need updating. It's probably worth looking at whether any check emits a three-letter code, which would make the assert fire.